The service tests build their fake cards with bus arithmetic of their own: switch n has its upstream port on 1 + 4n, its internal bus on 2 + 4n and its drives above that. That arithmetic is copied into several test files, each copy slightly different, and it only matches the simulated sysfs trees by convention. I want every fake card to sit exactly where the simulated trees place the same switch, from one shared description. I also want the recording service variant to carry either program's real policy rather than a bare keeper flag, so the tests exercise what slotkeeper and slotlampd each configure.

Right now this support header defines upstreamBus, internalBus and driveBus as inline formulas, 1 + 4n, 2 + 4n and 3 + 4n + drive. addFakeSwitch uses them to place the upstream bridge, point its secondary bus at the internal bus, and program the two downstream ports. It hard-codes those ports as devices d + 1 on the internal bus and the drives as device 0 on their own bus. The simulated-tree support already knows where the n-th switch's root port, upstream port, downstream ports and drives are, through switchAddresses. So the same layout exists twice, and the fakes only line up with the trees by coincidence.

I'll move SwitchAddresses and switchAddresses out of the sim-card header into a small card_layout header that any test can include. The three helper functions then read their bus from switchAddresses(n). Keeping those functions means existing call sites still compile. addFakeSwitch takes one SwitchAddresses value and uses the downstream ports' own bus and device numbers, not internalBus plus d + 1. If the tree layout ever changes, the fake follows it. Rewriting the formulas by hand in each test would mean copying the layout once again.

The other users get the same treatment. The scan test's addSwitch and its thirty-third-switch expectations should ask switchAddresses(31) and switchAddresses(32) for the upstream bus instead of computing 1 + 4 * 31. The slotlamp test's SetUp should build bus-numbers dwords from the layout. The keeper test passed 0x10 as a raw bus and derived the rest from it. It should instead pass a switch index and give the layout a starting bus. The reason to keep 0x10 is that a drive's bus in a debug line then stands apart from its device and function numbers. That means switchAddresses must accept a first bus as well as a domain. I still need to check that its default first bus reproduces the 1 + 4n numbering the other tests assume.

Separately, Seams::variant currently passes a bare bool into ServiceVariant. ServiceVariant now takes a policy, so the helper picks SLOTKEEPER_POLICY or SLOTLAMPD_POLICY from the flag. That needs the includes for both policy headers. Callers keep passing a bool, so the test bodies don't change.

To test this, the existing scan and LED tests must pass unchanged on the relocated buses. This holds as long as switchAddresses(n) with domain 0 gives the same buses as before. The thirty-third-switch test should still show that switch index 32's upstream bus is never read. The keeper tests should still see drive buses from 0x12 upward in their debug texts.